The driver's call-outs are still placeholders. Queued clips never play, station and time call-outs are dropped, and the Enter key does nothing. The call-out queue should really play, one step per tick, with the tick's entry points still in place.

This header declares the tick's sound entry points. Today it also declares `kanko_queue_play(Cab)` returning void and `driverCallout(Cab)`, and both are empty stubs in the sound-tick source. The call-out module's header now owns these functions. There, `kanko_queue_play` returns `std::optional<std::string>` so the tick can get the mixer's message when a bind or play fails. A second declaration that differs only in return type will not compile. Re-declaring the new signature here would keep two copies that could drift apart. So I include `sound/callouts.h` and leave a comment saying where the queue lives. Callers that include only this header still see both names.

The stubs, including the `CalloutQueue` overrides, go away, and `updateLinesideSounds` gets its real body. The tick's caller probably has to handle the returned message. The step table that marks the queue as not built probably needs updating too.

Tests should pin down:
- one playing step per tick;
- the head stays in the queue after a failed play;
- a thirteenth clip is dropped while 12 are waiting;
- Enter queues the clip for the sign in view.